When a file name is chosen in the save dialog, the extension the user types is not handled reliably, so drawings can be saved with an unexpected or doubled extension. A typed extension should be kept as given, and the default added only when the name has none. A dot in a folder name must not count as an extension.

HasDot decides whether the user supplied an extension by searching BaseName(fileName) for a dot. I still need to check exactly what BaseName returns. If it drops the extension or otherwise trims the name, the check can miss a real extension. ChooseFileName also sets request.defaultExtension, so the save dialog may append ext on its own. If the code that runs after the dialog then adds ext when HasDot returns false (probably it does; I need to confirm), the two steps can disagree and produce a doubled or wrong extension. I want a single rule that owns this decision. So I will stop passing defaultExtension to the dialog and make HasDot work only on the raw string.

The new HasDot finds the last kPathSeparator and looks for a dot only after it. This ignores dots in directory names and no longer depends on BaseName. A name with no separator is searched from position 0. Tests should cover these cases: "name", "name.dxf", a directory containing a dot with a plain file name, a name ending in a dot, and a leading-dot name such as ".dxf", which counts as having a dot.